A screenshot can hang or never arrive when the game is still. The player presents a frame only when the game draws or the screens over it change. A title screen that draws once and then waits for a login therefore produces no further presents, and a shot asked for on the headless screen waits for frames that never come. The same happens before the game's frame loop starts. A requested capture should be presented regardless, for as many frames as asked, with the game's last picture under the screens. Once those frames are delivered, presenting should return to its normal pace.

Today the player skips the present when nothing on screen has changed. If only the screens over the game change, it presents them over the game's last picture. This file already pins that down: a frame with no game drawing and no screen change leaves the sink's frame count where it was. Before the game's frame loop runs, screens show, but later advances with no change add no frames. The headless sink has capture(frames), which asks for the pixels of the next presents. Nothing tells the player that a capture is waiting, so a still scene never satisfies it. That is what breaks shots of a still game under the SDK's windows.

I want the screen to say it needs a frame, and the player to honour that in its skip decision. A sink-side wantsFrame() fits beside wantsPixels() and wantsLayerPixels(). It is true only while a capture still waits for frames. I prefer this to having capture mark the screens dirty. The sink is what counts the requested frames, so it knows when to stop, and the player should not present every frame just because a capture API exists. The player's present path has to check this alongside the existing change test, both in the running loop and in the pre-game path. The forced present must reuse the game's last picture, not a cleared buffer. After it, the game's next real frame must still start on a cleared screen, as after any present.

The tests should pin down several things. In the still-game test, after a screen change gives frame 4, capture(2) followed by three idle updates yields exactly two more presents, so the count reaches 6 and not 7. The last frame shows the game's red under the blue square. The following game frame still clears and counts as 7. In the pre-game test, capture() with three frames of advance yields exactly one extra present.